The command line offers list, inspect and update, but nothing that keeps running and updates controllers one after another as they are plugged in. A production line needs this station mode. It should work both on real attached controllers and on simulated ones.

Today the AttachedControllers interface hands a subcommand only an IHidBackend and an IdentityLookup. That is enough for one-shot commands on controllers that are already there. A station is different. It has to name each unit before opening it, and it has to hear about plugs and unplugs so it can wake up and look again. Neither is available now. I will add two virtual methods, Describer and ChangeWatch, returning UnitDescriber and DeviceChangeWatch from the station command header. By default they return empty values, so platforms without udev or sysfs still compile unchanged. The Linux hidraw implementation overrides them with sysfs identity and a udev monitor thread. The header comment also needs to name the new station subcommand.

On the other side, the dispatcher must pass these into RunStationCommand, with a simulated fleet providing its own equivalents. I still need to check how the station behaves when the watch is empty or the monitor fails to open. A test should cover the defaults being empty and the simulated station re-enumerating each updated unit.